When the phonon dispersion or phonon DOS chart fails, the analyse command passes on only the module's bare error, which says that a ZELM .disp or .dens file was missing. The user is not told which file was meant, or whether it is absent or just empty. The error should name the expected file beside the run's output and say which of the two cases applies, so the user knows whether to rerun or to look at the results.

Right now the dispersion and dos branches of AnalyseCommand hand the HRESULT from PlotPhononDispersion or PlotPhononDOS straight to KelvResult::Check. The module's error text apparently says "ZELM .disp file" or "ZELM .dens file" and names no path, even though the driver already knows session.output and could work out the file. I'll add a small helper that takes the HRESULT, the output path and the extension, and returns early on success. On failure it gets the message from ErrorText. If the message mentions "ZELM " plus the extension plus " file", the helper swaps the output path's extension and adds a line saying whether that file exists. Then it throws KelvResult with the original hr and the longer message. I'm keying off the message text instead of a specific HRESULT because the module probably reports several problems under the same code, and only this one is about a companion file.

Edge cases: for other failures the message text stays the same, the hr is kept, and the filesystem check uses an error_code so it can't throw. Tests should cover three cases: a missing .disp that gets the "is not there" line, an existing but empty .dens that gets the "holds no results" line, and an unrelated failure that passes through unchanged.